The explorer window assumes a Linux filesystem. When no drive is selected it falls back to "/", and the comment on the drive list says the first drive is always "/". That fallback is meaningless on Windows, where the system drive is "C:\". The list control is also set up with a toolkit-specific workaround buried in this file. The window should work on Windows as well as Linux. It should fall back to the system's own root drive, and mouse releases on the file list should keep reaching the handler on each platform.

Today the explorer window handles two things in Linux-only ways. SelectedDrive returns the literal "/" when the drive combo has no valid selection or the index is past the end of drives_. BindEvents casts lsvFiles to a local FileListCtrl, a wxListCtrl subclass defined in this file's anonymous namespace. It asks that class for ItemArea(), which walks GetChildren() and matches a child by address against the inherited m_mainWin. It then binds wxEVT_LEFT_UP, wxEVT_MIDDLE_UP and wxEVT_RIGHT_UP on that inner window. This relies on the generic list control having a separate inner window, and probably not every port has one. The native Windows control very likely has no m_mainWin.

For the fallback I will use platform::paths::DriveRoot with an empty argument instead of hardcoding a string. The marker parser elsewhere already calls DriveRoot on a path to get that path's root. With nothing given, it probably yields the system root: "/" on Linux, "C:\" on Windows. That keeps the knowledge of what a root looks like in one place. Putting an #ifdef into this method would spread platform branches through the explorer. I also update the constructor's comment to say the first drive is the system's, "/" or "C:\".

For the mouse, I move FileListCtrl into its own header, explorer/file_list_ctrl.h. It will offer an OnMouseUp that takes a callback receiving the wxMouseButton and the position. Where the events actually arrive then becomes that class's concern, and it can differ per platform without this file knowing. BindEvents only registers a lambda that forwards to OnListMouseUp. The static_cast stays. That requires lsvFiles to be created as a FileListCtrl. Creation probably already lives outside BindEvents, so I need to check that it still names the type once the class moves out of this file's namespace. The old binding called e.Skip() so default handling still ran. The new class must keep doing that, or selection and context menus could break.

Edge cases: a negative selection and an out-of-range index must both still fall back to the system root. On Windows the first drive in the list has to really be C:\ for the constructor's SetSelection(0) to stay right. That depends on listDrives, which I should check. Middle-button releases must still be reported, not just left and right.

Tests should pin down a few things. SelectedDrive should return DriveRoot({}) when the combo has no selection. On Linux that is "/", the same as before. On the list control, a simulated left, middle or right release should call OnListMouseUp with the matching button and position. The event should also still be skipped, so the control's own handling runs.